Switching the interface language today deletes lng.ini first and then copies the chosen language file over it. If the chosen file exists but cannot be read or copied, the browser is left with no texts at all. A switch that fails should keep the current language file intact and tell the user which language file could not be used and why.

Right now SwitchLanguage checks only that the source file exists. After that it calls fs::remove on LngFile() and then fs::copy_file with overwrite_existing, each inside c.Step. If the copy throws or fails, for example because the source is a directory named like a language file, lng.ini is already gone. ApplyLanguage then runs against nothing. Overwriting in place would not fix this, because a half-written copy has the same effect. So I read the source whole with ReadWholeFile and write the target with WriteFileAtomic, which replaces it in one step or not at all. Both helpers already come from common/files.h.

If the read returns nullopt, or the write reports an error, I stop before ApplyLanguage and recalcLayout and show a message. I take the message from the still-intact lng.ini through ReadIniText, section ZOR_Main, key msg_LanguageFailed. If that key is empty I fall back to an English default, then fill {P} with the file name and {E} with the error. The existing test becomes one that also creates lng_dir.ini as a directory. It checks that a second message names lng_dir.ini and that lng.ini is byte-for-byte unchanged.